Importing an OFX statement assumes every file is a checking account. The account is matched only by its exact number, so a savings, card or investment statement can land on the wrong account, and a number written with leading zeros, dots or dashes is not found. Every message says "Conta …". Lines the file repeats, or lines already stored under a slightly different text, document or identifier, end up stored twice without warning. A year's statement also sits silent while it is being prepared. The import should find the right account of the right kind, name it properly, flag likely duplicates before storing them, and show progress at once.

Today `ContaDoExtrato(leitor, extrato)` walks `mContasBancarias` and keeps the rows whose "numero" equals the file's AccountID as text and whose bank passes `MesmoBanco`, or any bank when the file names none. The kind of statement plays no part. `NomeDoExtrato` always builds "Conta …", adding "(banco …)" only when the file names a bank, and the confirmation always asks about "o extrato bancário da conta". So a card and a checking account that share a number are confused, "0000012345-6" never finds "12345-6", and a savings statement reads as a checking one. When a single statement matches nothing, the form always offers to register it, and that registration is a checking account's, even for a card or a broker.

I move matching out of the form into a pure function over a list of registered accounts. The form now only has to produce that list. `ContasCadastradas` copies bank, branch, number, the row id, and "tipo" when the table has that column. An older table without it yields an empty kind, and the matcher lets such an account take a checking or card statement. `ContaDoArquivo` reads the file's side, taking BROKERID for investments, so one rule serves both the import loop and the early check. This is better than widening the loop in the form, because the rule gets tested without a window. Exact text still wins. Normalized digits are a fallback only when exactly one account is left, so "123456" stays ambiguous between "12345-6" and "1234-56". The list is built once, and `grupo.conta` becomes an index into it, so `contas[grupo.conta]` replaces the repeated `value()` lookups.

When a single statement has no account and it is not a checking statement, I warn and stop instead of offering the registration. Names and questions come from `NomeDaConta` and `PerguntaDaImportacao`. The name uses the registered bank, branch and number, but the file's kind. Cards get the masculine "não cadastrado". The per-account line gains counts for lines repeated in the file and for look-alikes left out, each shown only when above zero.

For duplicates, lines repeated inside the file are removed before storing and counted. Lines that look like stored ones need the stored lines of that account between the earliest and latest date of the batch. `TirarParecidos` reads those and hands pairing to `LancamentosParecidos`. It then asks once, showing the first pair side by side with date, text, document, identifier and amount. "Sim" keeps everything. Otherwise the paired lines are dropped and their count returned. If the read is refused, I report it through `GetRestError` and return no value, and that account gets "nada gravado" rather than storing blind. Leaving any look-alike out makes the import not whole, so `inteiro` turns false. `algumImportado` is now set only after this check passes.

The waiting panel now comes up right after the confirmation, with "Preparando os lançamentos...", because decoding, de-duplicating and reading back a year's lines takes time. Every dialog on this path needs the panel hidden first: the look-alike question, the REST error, and the refused path. After the question it is shown again, since storing still follows. `gravacao` becomes mutable so the two new counts ride along to `ResultadoDaConta`. `TGravacaoDoExtrato` needs `repetidos` and `parecidos` fields, and where that struct and `TirarRepetidos` are defined still needs a look.

Tests should pin down the matcher. They should cover exact text beating normalized digits, one normalized match accepted but two rejected, an empty kind taking checking and card but not savings, and a bankless file needing a unique match. They should check the pairing rules for look-alikes, and the result line's wording for one versus many. Reading the stored lines probably needs a stub to check that a refusal stores nothing for that account.